The monitor remembers which executable versions it has already queued for checking, so each one is checked once. That memory survives lost changes. If a queued path is later dropped because the coordinator is full, or an event is lost some other way, the program is never queued again until its version changes. Any lost change should start the remembered set afresh, so nothing stays unchecked silently.

Right now `use_epoch` clears `versions_` only when the configuration generation or the engine differs. `queue_new` records a version once `try_send` succeeds. A successful send does not mean the path was processed, though: the coordinator can still drop it when it is full. The header comment should also note that a program outside the watched folders is found again only at its next start. I want every lost change to begin a new epoch. The statistics step already has `counters.dropped`, so I'll pass that count into `use_epoch`, keep the last value, and clear the set whenever it differs. Comparing counts is simpler than trying to un-remember the one path that was dropped, and we can't know which path it was anyway. The count is compared with `!=`, not `>`, so any difference at all clears the set.

While I'm in here, I'll drop the hand-built tuple `Key`. I'll give `FileIdentity` and `FileVersion` defaulted `operator<=>` so `std::set<FileVersion>` works directly. I'll also have `identity_following_links` reuse `version_following_links`. The header comment, the `statistics_step` call and the tests all need updating. The test should pin down two things: a repeated queue with an unchanged lost count queues nothing, and a raised count queues the same tool again.